A headless driver needs to log every piece of text the program draws on a bitmap, with its colour, boldness, position and font size, so runs can be checked without looking at pixels. Today, once Bitmap::TextOut has painted text into the image, that information is lost.

Bitmap::TextOut checks for a null image or empty text, then paints the string into image_ with QPainter, using the current FontState. A caller has no way to learn what was drawn except by inspecting the pixels. A headless driver needs a plain record of every text draw. I plan to give Bitmap an optional std::function observer that receives a small value struct with the text, Font.Color, Font.Bold, x, y and Font.Size. A callback fits better than subclassing or a virtual hook, because Bitmap is a concrete value-style class. It also costs nothing when left unset. The header gains a functional include for this.

The observer fires after the early return. Null images and empty strings therefore produce no event. It fires before painting and carries the raw x and y that were passed in, which is the documented top-left. Italic is not passed on. Tests should pin down three things: one event per non-empty TextOut with the right fields, none for empty text or a null image, and unchanged drawing when no observer is set.